Stating which crosscut angles are taken at a given spacing means judging every hundredth of a degree from 30 to 90. Each judgement builds a full grid verdict, so the scan costs some tens of milliseconds. It should be much faster and give the same runs.

Today TakenRuns calls panel.At(Degrees(angle), spacingFt).Taken() for every hundredth. At builds a whole LaminatedGridVerdict, which includes the library's grid search for the element, only for the scan to read one yes or no. I want a cheaper predicate, LaminatedPanelGrid::Takes, that returns the same answer without the full verdict in the common cases. If the case is refused at the smallest element, the lower grid limit, I return false. If the pillar rib length is positive, the search between the limits chooses a size, and the largest element also passes, I return true. The first shortcut relies on the rule written in Takes' comment: a case refused at the smallest element is refused at the chosen element or left without one. Every other case, including zero rib length or no size chosen, falls back to At(...).Taken(). So results should not change.

Skipping the full search on every angle is better than coarsening the step. The comment says no coarser step is safe, because holes of a single hundredth occur. The scan's comment drops its cost claim, and the header comment for LaminatedAngleRangeText now says a few milliseconds, more where many angles hang on the element chosen. A test should check that Takes agrees with At(...).Taken() across the whole hundredth grid for several panels and spacings, including single-hundredth holes and cases without a chosen size.